Before Generate, Code View or Save, the PLL pages confirm every value typed but not yet applied. They go in order: HEXT, then the pll_ms/pll_ns factors, then SCLK. Confirming one edit refreshes the page. That refresh can write the model's value over text the user typed into a later edit, so that typed value is silently lost. A typed value should always end up either applied or still pending, never quietly replaced.

Today each page chains `confirmPendingEdit` calls with `&&`. Each call checks whether its edit is enabled, visible and pending, emits `returnPressed`, and reports whether anything is still pending. The factors go through `PllFactorEdits::confirmPending`, which sets `confirmingForAction` around both of its confirms. The trouble is in the ordering. Applying HEXT runs its slot, which probably refreshes the page from the model. By the time SCLK or a factor gets its turn, its text may already equal the model again. It then reads as not pending and is skipped, and the user's typing is gone.

The fix is to take the whole set of edits at once and record up front which ones were typed into and what their text was. Then I confirm them in order. Before each turn, I restore the recorded text if that edit was typed into and its text has changed since. So the edits become descriptors: the line edit, a `pending` predicate, and an optional `confirm`. The factors need `confirm` so that each one sets `confirmingForAction` around its own `returnPressed`. The single-edit helper turns into a descriptor builder, and all four PLL pages and the factor header change with it.

Disabled or hidden edits are skipped and count as confirmed, as before. An edit that was not typed into is never touched. The loop still stops at the first refusal. A test should type HEXT and SCLK, confirm, and check that both values are applied. It should also check that a refused factor stops the action with the typed pll_ms left intact.